The automatic CQ run is meant to stop when a station answers during the pause between calls, but nothing on the real main window proves it. The existing tests only show that calls repeat, that the run stops after its count and that Esc ends it. I want a test that plays a real answering signal into the receivers while the run is pausing, and checks that no further call goes out once the pause expires. The macros-on-air test also builds and tears down the main window by hand, which should not be repeated in each such suite.

TestMacrosOnAir owns its own window plumbing today: a temporary folder, a raw Main pointer and a child helper over windowControl. init() creates Main, loads it, shows it, activates it and waits for it to become active. cleanup() stops the WinPSKX1 soundcard, deletes the window and drops the folder. That is the same sequence any main-window test needs, so I move the class onto the shared MainWindowTest fixture and let init() and cleanup() call openWindow() and closeWindow(). The test keeps folder_, main_ and child<T>() from the fixture. It no longer needs app/Main.h or the operator window fixture header. It does need AutoCqController, TXControl, the engine-station helpers and QSignalSpy.

The real gap is behavioural. Auto CQ pauses between calls, and if a signal is above the squelch when the pause runs out, the run should end rather than call again. The only way to show that end to end is to put an actual signal into channel 0 while the controller is pausing. So the test arms auto CQ with "5" and waits for the first call to decode. It then finds the controller and waits until state().isPausing(). Next it writes a wave of a caller answering XY1AB at the engine's current RxFrequency(0) and hands that file to SetPlaybackFile. StartSoundcardTest(99, 2, 1) is meant to feed the file to the receivers only, since there is no output 99. Driving the engine this way, rather than calling the controller with a faked signalAndSquelch, is the point: it exercises the real level measurement and the real pause timer, Timer2.

Finding the controller from the test with main_->findChild only works if the controller is parented into the window. I note that in the constructor comment: the controller belongs to dialogParent. WaveRecorder gets the same treatment. It now passes dialogParent to its QObject base, so it is owned and destroyed with the window when closeWindow() runs. While I'm in WaveRecorder I also drop its own one-second QTimer. A recording's time now counts from the engine's status ticks, 256 ms each, the same ticks playback already counts down by, so the time follows the sound that actually arrives. Its unit test changes to match. 234 ticks show 00:00:59, and the next one reaches 00:01:00 and stops at a one-minute limit. The lowered-limit case now uses 600 ticks before setting the limit to 2.

Timing is the delicate part. What matters is the level at the moment the pause ends, not at some earlier point. So the test waits for Timer2 to go inactive and only then asserts SignalLevel(0) > squelch(0). The message prints the level, so a marginal signal is easy to diagnose. After that the controller must not be pausing, and callCount() must still be 1.

To show that no call follows, I spy on TXControl1's startMarkerReached and wait seven seconds, longer than a pause. The spy must have counted nothing, and the pause timer must still be inactive, which also catches a pause that restarts quietly. The generous QTRY timeouts of 20 and 10 seconds allow for real-time decoding, as in the neighbouring tests.

The test therefore pins down three things. A heard station ends the run at the end of the pause. The decision uses the real channel-0 level against its squelch. The run then stays ended, with no further call and no further pause.